Every message box in the plug-in is drawn as the system's native box today. The player layout's own error messages should instead appear in the plug-in's look-and-feel, matching the rest of the interface. Other messages, such as a failed instrument load reported to the editor, should stay native.

Right now the dialogs interface has only showMessage(title, message), and the framework implementation always calls juce::NativeMessageBox::showMessageBoxAsync with no icon. So CPlayerGUI's layout errors and the processor's "Unable to load this instrument" message look the same. I don't want to restyle every box globally, because the load failure arrives outside the layout and belongs to the host-facing side. Instead, the caller should state the style it needs. I'll add a BoxStyle enum, native or lookAndFeel, as the first parameter of showMessage. The framework version then chooses between the native box and juce::AlertWindow::showMessageBoxAsync with an "OK" button. The canShowWindows guard stays as it is.

Every override has to change with the interface: TestDialogs and the layout fixture's RecordingDialogs both record the style now. The tests should pin down two things. Unreadable layouts report lookAndFeel. The failed-load path in the programs test reports exactly one native box alongside the "Tessaly" title.